Several test sources and part of the engine's log-building code no longer match the project's formatting style. Long assertions, hand-aligned test-data rows and some concatenations run past the agreed line length or are wrapped by hand in ways the formatter would not produce. That creates noise whenever someone runs the formatter on these files, and it buries real edits under whitespace churn. Please bring these files in line with the project's formatter output. Behaviour, strings and test expectations must stay exactly as they are.

Today the log tests hold several statements that were wrapped by hand. The QVERIFY checks on getTextLog and getQMLLog put a long endsWith argument on one line and then indent the continuation under the opening parenthesis. In hideSecretTexts_data, the QTest::newRow rows line up their continuation with the first stream operator. The QCOMPARE in secretsNeverStoredOrEchoed places a multi-line QStringList literal right after the first argument. The e->err call in secretsNeverStoredOrEchoed and one getTextLog check in echoOff sit on single lines that are too long. None of this is wrong for the compiler, but none of it matches what the formatter produces under the project's settings.

The likely cause is that these tests were written or edited without running the formatter afterwards. The same drift turns up in other test sources that change alongside this one, and in SV_Engine::getQMLLog. There, one string concatenation spills over the limit, and another is broken across two lines when it would fit on one. So this is a tree-wide cleanup, not a fix to a single file.

I will let the formatter do the work and not rewrap anything by hand. Hand-wrapping is what caused the mismatch in the first place, and a hand-made layout would just drift again on the next run. The formatter's choices sometimes look odder than the old layout. It breaks before the endsWith member call, puts QVERIFY's argument on its own indented line, and moves the whole stream chain of a newRow onto the next line. I accept those choices because a stable, reproducible layout is worth more than taste. I will not change any expressions to make the output prettier, for example by pulling expected strings into locals, because the request is format-only.

The main risk is changing meaning by accident. In this file no string literal is split. The Cyrillic and Japanese text, the HTML-escaped fragments such as &lt;1&gt;, and the spacing inside expected log lines stay byte-for-byte the same. The file must stay UTF-8, and the non-ASCII characters must survive the formatter untouched. In the other test files the formatter does split some long literals into adjacent pieces, including inside u8(...) wrappers and an XML attribute string. Adjacent literal concatenation should give the same bytes, but I still need to check how u8 is defined. If it is a macro, I need to confirm it still receives one concatenated literal. I also need to check that no split lands in the middle of a multi-byte character or an escape sequence.

In the engine, the getQMLLog edits only move line breaks inside concatenations built from QStringLiteral, tr() and toHtmlEscaped(). The order of the pieces and the translated strings stay the same, so the generated HTML and the translation keys should be unaffected. I should still read each hunk to make sure that is true. I will also run the formatter over the whole tree, not file by file, so that no file is left half-done.

No new tests are needed, since no behaviour changes. The existing tests are the safety net. everyScriptKept, hideSecretTexts, secretsNeverStoredOrEchoed, echoOff, and the install-file and GUI tests in the other files should all pass with the same expectations. After that, running the formatter in check mode on the touched files should report no differences, which confirms the layout is stable.